The shared runtime, JSON and logging utilities live today under top-level include paths such as "runtime/clock.hpp" and "json/write.hpp", and their types (Result, Unit, Clock, Duration, Waker, json::Json and others) sit directly in the application namespace. That mixes foundational code with app code and makes it unclear what is shared infrastructure. These utilities now live in their own "base" area and namespace. The monitor sensor header needs to build against that layout, with the same behaviour and public interface as before apart from the qualified type names.

The monitor sensor header pulls in its JSON writer, clock and waker from "json/write.hpp", "runtime/clock.hpp" and "runtime/waker.hpp". It names Result, Unit, Clock, RealClock, Duration, Waker and json::Json unqualified, as if they were declared in the enclosing namespace. With the utilities moved under a base/ include prefix and into a base namespace, those include paths and names no longer resolve, so this header stops compiling.

The fix is to point the three includes at "base/json/write.hpp", "base/runtime/clock.hpp" and "base/runtime/waker.hpp". Every utility type in the declarations gets a base:: qualifier: the MonitorEnumerator alias, get_monitor_info, monitor_info_reply, the Waker in DisplayChangeState, the clock and both durations in MonitorSensorOptions, and the start/stop overrides. I could put using-declarations for base::Result and friends into the header's namespace to keep it unchanged. But that would re-export the names to every includer and blur the very separation this move creates. In headers I write the names out in full. In .cpp files, local using-declarations inside the namespace are fine, and the network sensor source already does that.

The start and stop overrides must match the Sensor base class exactly. That only works if the base class declarations use the same base::Result<base::Unit>, which they probably do after the same migration, but I'll check. The defaults kDefaultSettle and kDefaultFollowUp come from the debounce header. They must have type base::Duration or convert to it cleanly, which I still need to confirm in that header. The clock default, &base::RealClock::instance(), keeps the same meaning. Header-local names like MonitorInfo, MonitorCache, DisplayChangeFlags and SensorHost stay unqualified because they don't move.

The matching monitor source file, the debounce and change-source headers, and any tests that name these types all need the same treatment. The network sensor and activity ports are being migrated alongside. There is no behaviour change, so the test is a clean build plus the existing monitor sensor tests passing as they are: the refresh and emit of "monitors-updated" and "monitors-error", the "Not initialized" reply before the first reading, and debounce timing driven through an injected base::Clock.